When the build folder sits under a home directory that only root may enter, such as /root/..., the test PostgreSQL cluster fails to start. Running as root hands the folder to nobody, but nobody still cannot reach it through the parent directories. The cluster should still come up in that case.

Today PgCluster::Start, when asNobody_ is set, hands base_ to nobody with GiveToNobody and then goes straight to initdb on base_/data. Ownership of base_ is not enough when a parent directory such as /root is closed to nobody. initdb, and later the server, cannot reach the folder even though it belongs to nobody.

I don't want to loosen permissions on the user's home. Instead I probe whether base_ is usable, by running test -w on base_ through Run; I assume Run executes as nobody when asNobody_ is set, and that still needs a look. If the probe fails, I remove the old folder and move base_ and socketDir_ to /tmp/quillon-pg-<pid>. I clear that path first in case an earlier run left it behind, then create it and give it to nobody, and fail with a clear message if that does not work. Using the pid keeps concurrent runs apart. A test should cover a base under a root-only home and check that the cluster starts from /tmp.